The trailing comments on some member declarations in the header for the demo screen classes (c_screen, c_finalscreen) are not aligned to match their neighbours. This makes the declarations harder to scan and would probably be flagged by the project's formatter. The comments should line up consistently with those of adjacent lines, with no change in behaviour.

This is a whitespace-only cleanup. In c_screen, the comment after `wrapped` sits closer to its declaration than the comment on the `random` line below it. In c_finalscreen, the comment after `SAMPLE_WIDTH` has one more space before it than the usual two-space gap. In the private section, the comment after `maxradius` does not line up with the comment on `sinofindex, cosofindex` just below. These look like the result of editing by hand rather than running the formatter. The fix is to pad or trim spaces so consecutive trailing comments share a column, the way a clang-format style with trailing-comment alignment would lay them out.

I change nothing but spacing. Names, initialisers, constants and comment text all stay as they are, so there is no behaviour to test. A build that still compiles, plus a clean formatter check if the project runs one, is enough. I don't expect other files to need changes because of this.